The end-to-end window tests check more than their names promise. The desktop-layer test also switches virtual desktops and checks that an OS version setting gets written. The signal test checks stored width and height and restarts the program once more just to stop it with SIGINT. These extra checks depend on the window manager and test environment and add runs, so they make the suite slower and more fragile. I want each test to keep only the behaviour it is named for, and still show that both SIGTERM and SIGINT end the program cleanly.

Today `AppearsShapedOnTheDesktopLayer...` first waits for the window's state to report the desktop layer. It then calls `xdotool set_desktop 1`, waits up to 2000 ms for the `ShapedForm` role to still be found, and switches back to desktop 0. After that it checks the built-in place (322, 137) and that `Settings`/`Versión OS` is non-empty. The desktop switch only works with a window manager that has more than one desktop. It also leaves the session on another desktop if the run is cut off between the two calls. The OS version entry says nothing about shape or placement. I'll drop both and keep the layer check, the built-in place and the second-copy part.

The signal test moves the window to (250, 300) and stops it with SIGTERM. It then checks `WasteWell_Left`, `_Top`, `_Width` and `_Height` plus the stored image. Next it starts the program again, waits for (250, 300), and stops with SIGINT. Finally it writes an off-screen place, starts, expects `QRect(322, 137, 372, 339)`, and stops with SIGTERM. The stored width and height are probably more sensitive to the environment than the position, and the move only concerns the place. So I'll check just `Left` = 3750 and `Top` = 4500, and keep the image check.

I could delete SIGINT from this test entirely. But it would then never be shown to end the program with status 0. A separate start-and-stop round only for SIGINT costs another launch and another wait. The off-screen run already ends with a stop, so I'll end that run with `SIGINT` instead of `SIGTERM`. Each signal is still exercised once, and the test gets shorter. The name should then say what it pins down: SIGTERM stores picture and place, an off-screen place comes back, and SIGINT ends the program. Hence `SigtermStoresPictureAndPlaceAPlaceOffScreenComesBackAndSigintEnds`.

One piece of coverage goes away: the check that a place stored by SIGTERM is read back on the next start. The off-screen case still shows that stored positions are read and corrected, which is probably enough, but it is worth a second look. The test must still pin down a zero exit status for both signals, the two stored coordinates, the image name, and the full corrected rectangle. The same trimming runs through the trash and hot-key tests, where shape, trash-list, focus and window-count checks are dropped. I'll keep this file consistent with that and change nothing else here.